The file loop's progress reports (percentage done and current file) are thrown away because both report functions do nothing. The wizard's progress page should show the percentage, a bar and the file being worked on, while the unattended run, which has no page, keeps working unchanged.

Today SetProgressPercent and ShowCurrentFile are empty, with a comment saying they wait for the wizard's progress page to take them over. The difficulty is layering. The page lives in the wizard, above the engine, so the engine cannot call into wizard code directly. I will give the engine header a small table of two function pointers, one for the percent and one for the file, that starts empty. The wizard fills it while the page is shown and clears it when the page ends. An empty slot means the report goes nowhere, which covers the unattended road without a separate flag. I prefer this to having the engine include wizard headers, because that would invert the dependency. It also beats a single registration callback, since the two reports are independent.

The engine side clamps values above 100 to 100 and records the last value in g_lastProgressPercent even when no page is attached. That gives tests something to check without needing a window. On the wizard side, ShowPercent skips repainting when the figure has not changed, because it runs once per file. ShowFile shortens the path before displaying it. Tests should pin down four things: clamping at 101 and above, the recorded value with an empty table, calls being forwarded once the slots are set, and silence again after ProgressEnd resets the table. Where the wizard calls ProgressInit and ProgressEnd for the page still needs a look.